Names that contain invisible characters or emoji come out wrong when they are spelled for the Windows-1252 name field. An emoji beside letters turns into a stray "?". A card whose FN holds only bidi marks still counts as named, so its organisation is never used. Decomposed accents are not treated like composed ones. Hebrew, Persian, Arabic, Cyrillic-family, Georgian and Armenian names are not spelled the way readers expect. The wanted result is stored names that read like the original: invisible characters and emoji dropped, a fallback to the next name with a warning, and familiar romanisations.

Today finishCard takes the trimmed FN, falls back to the joined given, additional and family names of N, and uses the first ORG component only when the name is still empty. Its blank test cannot see a name made of U+200F and U+200E, so such a name wins, and the organisation that would have named the card is ignored. In checkName, cp1252::spell marks what it cannot spell with "?". That is why the old expectation for "éЖ 😀" was "éZH ?" and why the integration expectation for the Han-plus-emoji row ends in " ?". The only Hebrew case is "Dwd Khn", which loses the h of ה.

Most of the work is in the spelling module and in rules. This test file has to pin down the new behaviour. In the spelling data, an emoji beside letters is dropped, leaving "éZH " with its trailing space, because spelling itself does not tidy the result. An emoji that stands alone still becomes "?", so dropping only applies when something spellable remains. A ZWJ family sequence in front of "Berg" leaves " Berg". I expect checkName to collapse that space, since it simplifies the text when anything was dropped. A string of bidi controls alone spells to an empty string. "Jose" followed by a combining acute must compare equal to the composed é, so spelling composes first, and checkName normalises to NFC before it checks spellability.

For the romanisations I want one row per decision that could go wrong. Hebrew follows BGN, with the bidi marks around it dropped: "Dwd Khhn", and the windows-1255 file case changes to match. Persian with a ZWNJ inside a word gives "Nyknam", Arabic leaves out the ayin in "Ly Hsn", and Georgian and Armenian, which are written in small letters, get capitals. The harder point is Cyrillic. The transform should probably depend on the letters the name holds: Ў marks Belarusian, І Ukrainian, the Kazakh letters Ә and Ұ mark Kazakh even though that name also uses і, Ѓ and Ќ mark Macedonian, and Ђ and ћ mark Serbian. Each language gets a name that only its own letters can tell apart.

The fallback order could have stayed a chain of isEmpty checks with a new invisibility test added to each step. I would rather build the three candidates as a list and pass it to a shared rules::firstName, because the CSV reader has the same Given/Middle/Family, Display, Company chain and the same problem. A single helper gives both readers the same warning text. It also reports when a name of invisible characters was all there was, so the entry is rejected rather than kept with no name. The blank test inside it has to stay plain-spaces-only, because a card's name may legitimately consist of other control characters.

Edge cases to think through. The warning belongs on the FN line when there is one, which is line 3 in the new card, and on the card's BEGIN line otherwise. fromOrg now means the third candidate was chosen, which phoneticName needs. When the dropped characters leave nothing spellable, the empty result must not be treated as a successful spelling.

The new files case is a vCard 3.0 card with an FN of RLM and LRM, ORG Acme and TEL 0701. It must yield "0701 Acme", give the warning "3: name of only invisible characters; \"Acme\" taken instead", skip nothing and raise no error. The CSV tests need a matching row whose only names are invisible, and that row must be skipped. The integration expectation for the Han-and-emoji row loses its trailing "?", becoming "Shan Tian" or "??" depending on whether ICU transliterates.